Text longer than the evaluator's 32,767-character limit still goes through preparation, and a short box text can grow past that limit during degree conversion. The evaluator then faults and a meaningless 0 is recorded. Such text should be refused as an "Overflow" fault, with no result recorded.

At the moment fnStripBlanks copies any input, and fnConvertDegrees rewrites PI, free-standing E and X, and % into longer forms without checking length. Because it only ever lengthens the text, a box of about 1,425 E's comes out larger than the evaluator can take. A box that is already too long just passes through. Either way the evaluator faults later and 0 gets recorded. I want preparation to throw TextOverflow against kMaxExpressionLength from Evaluate.h. fnStripBlanks and fnConvertDegrees each check their input on entry. fnConvertDegrees also checks its final output, since its last length is its longest, and it does this before assigning to expression, so a failed call leaves the caller's text unchanged.

Throwing is better than truncating or letting the evaluator fault, because a cut-off expression would give a wrong answer. That means the callers must catch it. RunEnterPath returns faulted with the message and no result, though an over-long box still throws out of it from PrepareBoxText. EvalLine records "FAULT", and the fuzzer accepts the throw. The existing evaluator-fault test used 40,000 ones, so it now needs a different faulting input. A new test should pin the Overflow outcome and the unchanged box.